Saved preferences have three weak spots. A single byte changed inside a stored value can still decode cleanly (an account of "demo" comes back as "xemo"), so the damage goes unnoticed and the good copy from the last write is never used. A damaged file can put a huge, infinite or NaN number under any key, and reading it as an integer is not well defined. A save interrupted before its final rename leaves temporary files behind in the preferences folder, where they pile up. Damage should be detected and answered from the last good copy. Out-of-range integers should read as 0. Those leftovers should be cleaned up. Files already on users' devices must keep loading.

Today UserDefaults already handles a file that fails to decode. The existing test shows it falls back on the last good write, and a missing file counts as a fresh start, not as damage. But "fails to decode" is the only signal. A file that starts with the magic number and a version, then holds a QVariantMap, decodes cleanly even when one character in a string has flipped. So a changed value is trusted and the `.lastgood` copy beside it is ignored. I want the saved file to carry a digest of its contents, checked on read. A mismatch then counts as damage, exactly like a decode failure, and the last good copy is used.

The obvious alternative is to compare the main file against `.lastgood` on every read. That doubles the I/O and cannot say which of the two is wrong. A digest inside the file is self-checking. The cost is a format change, so the version number probably has to go up. Existing files were written as the magic 0x4B444546, version 1 and the map, with no digest, using QDataStream at Qt_6_4. Those must still load as they are rather than being called damaged, or every user would appear to have lost their preferences on update.

Integer reads need bounds. A damaged file can hold anything under any key: the text "1e30", a double of 1e30 or -1e19, infinity, NaN, or an unsigned value of 2^63 that qint64 cannot hold. The present conversion probably casts a double straight to an integer, which is undefined out of range. I want anything outside qint64, plus NaN, to read as 0. In-range fractions must still truncate toward zero, so "12.7" gives 12 and -3.9 gives -3. A value of 2^53 must come back exactly, so the range check cannot be a sloppy comparison that rejects valid large numbers.

Leftover temporary files come from the atomic save: data goes to a sibling file with a short random suffix and is then renamed over the target. If the process dies before the rename, that sibling stays behind. When a UserDefaults is constructed, I want to remove siblings named like the main file or its `.lastgood` copy followed by a dot and a six-character random suffix. The matching has to be tight. `.lastgood` and `.damaged` are real files that must survive. A three-character suffix like `.abc` is not one of our patterns, and another base name such as `other.Qw3Er4` belongs to someone else. The exact suffix shape should match whatever the atomic writer produces, which I still need to confirm.

The atomic file helpers and the object cache are changing alongside this, with copies kept aside under numbered names and a header check in the cache. The preferences work should follow the same spirit: flag damage, never silently replace.

The tests should pin down four things. First, patch one byte of the UTF-16 "demo" in the main file, leave `.lastgood` whole, and expect "demo" back. Second, delete `.lastgood`, write a version-1 file by hand with a non-ASCII value, and expect it to read. Third, run a table of integer cases with names, so a failure points at the exact input. Fourth, create leftover and keep-worthy files, construct UserDefaults, and check which ones exist afterwards.